Listing large data sets is still slower than it should be. Every row goes through a temporary string and is then copied again into the list. The row index is rounded as if it were a value. The rounding pass over a batch of values also runs one value at a time. I want listing to be faster, with byte-for-byte identical output, including for very wide rows and long decimal separators. Clearing the packed line store should keep its memory for reuse, like a normal container. Clearing the on-screen model should still give that memory back.

Today listRows rounds a batch of whole rows into a std::array of BitsRounding. It does this through roundAhead, which copies field by field so that one value does not wait on the stores of the last. For each row it clears a std::string, opens a LineWriter over it, and writes the index as number(double(first + r), 0, separator). It then writes a gap and a number for each column. When the writer is destroyed it flushes its 256-byte buffer into the string. Finally the ending is appended and the string is passed to add. So every line is copied from the buffer into the string, then copied again by whoever stores it. The index also takes the full double rounding path even though it is a plain whole number.

The rounding loop does not vectorize well. The structs mix a uint64 with two bools, and minus is built from the sign bit of the value and a test of scaled against zero. Those are 64-bit integer operations that the baseline instruction set cannot do in pairs. I will split the batch into parallel arrays: scaled as uint64, and minus and settled stored as 0.0 or 1.0 doubles, so the comparisons stay in double lanes. For that, minus needs to come from double comparisons only, as (value < 0) & (nearest != 0). That should match the old sign-bit rule wherever settled is true. NaN and values of 2^52 and more are never settled, so the bits path never uses their sign. Negative zero gives false under both rules. A small negative that rounds to nothing has nearest equal to zero, which probably corresponds to scaled being zero. I will write this reasoning in a comment next to the new rule.

For the copies, LineWriter should own its buffer instead of writing into a caller's string. It will expose view(), which returns the buffer directly while the line fits, and clear(), which resets it between rows. The ending goes in through text(), and add receives the view, so the only copy is the one the list makes. The view must not outlive the next write. That holds as long as add copies what it gets, which packed line storage does on append, but it is worth a check. When a line does not fit, because of long forms, a long separator or many columns, the writer falls back to an overflow string. flush() moves the buffered bytes there. text() first calls makeRoom, and if the piece still does not fit it appends the piece to the overflow. view() then flushes and returns the overflow. I need makeRoom to flush before text appends, or the bytes will come out in the wrong order. formatIndex and formatValue switch to a local writer and copy its view.

The index gets its own writer method that calls writeWhole with a named room of 16 bytes. writeWhole takes numbers below 10^16, which row counts are well under.

PackedLines::clear currently throws away its allocations. If it behaves like an ordinary container and keeps them, refilling a list costs less. LineModel::clear still wants the memory back, so it will assign a fresh PackedLines instead.

The tests should keep the separators of 8, 9 and 300 characters and add a 257-column case. With 257 columns a row no longer fits in a batch of 256, so batchRows becomes 1, the part is too large to round ahead, and the unrounded path runs. The line is also far longer than the 256-byte buffer, so the overflow path runs too. Each line must still equal the index followed by each value formatted on its own.